The project's shared helpers (text formatting, trimming, logging, file reading, and the application, command, message and platform routines) all sit in one flat namespace. Where a call comes from is not visible, and names from unrelated layers can clash. These helpers are being grouped into namespaces by layer. The messages test file still calls the formatting, trimming and log helpers by bare name, so it no longer builds against the regrouped code. It needs to follow the new layout, and its tests must check exactly the same message, specification-line and countdown behaviour as before.

The messages tests compare the output of GETMSG, WTSPECLN and TWAIT against strings built with fmtA and fmtI, or cleaned with trimRight. The countdown test also reads logContents() directly to check that a negative wait adds nothing to the log. All four helpers are called unqualified, which only works while they live straight in kest. Other files are moving them into a core namespace. TWAIT itself now builds its pause line with core::fmtI, and the properties-dialog tests call core::readLines, core::fmtA, core::readI and core::logContents. Once that move lands, this file stops compiling.

I'll qualify each call site explicitly: core::fmtA, core::fmtI, core::trimRight and core::logContents. A single using-directive for core at the top of the test would also work and touch fewer lines. But the rest of the regrouping qualifies every call, for example app::shutdownProgram, command::isExitWord, messages::clearMessageArea and platform::currentSurface in the main loop. Mixing a blanket using in one test file would undo the point of making the origin of each call visible. It could also bring back the ambiguity the grouping is meant to remove.

The uppercase routines GETMSG, WTSPECLN and TWAIT stay as they are, and so do the state accessors messagesState() and commandState(). The other files still call those bare too, for instance UPRCS1 and commandState() in MainLoop and WINSAVELOAD in the dialog macro helper. The fixture's logged helper is also left alone. It probably comes from the shared CommandTest fixture, and it still needs a look to confirm that it has been switched to core::logContents as the properties test's own copy has. If it hasn't, it breaks in the same way.

One line grows past the formatter's width after qualification: the EXPECT_TRUE inside the countdown loop that checks "MSG 1:  PAUSING " plus the padded second count. I'll let the formatter wrap it so the logged(...) call sits on its own line, with the streamed << s still attached. That keeps the per-iteration failure label intact. It is purely layout; the loop still runs s from 5 down to 1, and the expected text is unchanged, ending in the fixed time "9: 5: 7".

Nothing about the assertions should change. The expected values stay the same: GETMSG(127) padded to 77 columns, GETMSG(230, 90) still capped at 77 characters of content, the specification line padded to 100, and the trimmed "PRESS ANY KEY TO CONTINUE" after the message file reopens. The short-file case still expects "TWO" padded to 77 and a blank 77-column string for a missing message. The wait test still expects 5.0 then 8.0 seconds slept and an unchanged log size after TWAIT(-3). That lets the suite act as a check on the move: any behavioural drift in the relocated helpers shows up as a failure here rather than being absorbed by edits to expectations.

So the tests should pin down that the qualified helpers produce byte-for-byte the same padded and trimmed strings as before. They should also confirm that the countdown writes one line per remaining second and nothing for a negative count. I'll build the whole test target, not just this file, since the fixture and shared helpers may also need the same qualification.